The plot shows only one day at a time. When someone picks a range of days in the events pane, the viewer can list events across those days, but it cannot draw them. There is no way to see a week or a month of the site's signals on one time axis. I want the plot to show the chosen span as one continuous axis, with dates at midnight ticks. It should still draw a single day in full detail when zoomed far enough into it. Picking a day from the file list should go back to showing that one day.

Right now PlotArea works only from a LogDay. Its groups come from GroupColumns of that day, and ApplyView clamps the view to kSecondsPerDay. Time on the axis is seconds since that day's midnight, and the tick labels are plain clock times. A multi-day view therefore needs a second data source, the span summaries, and the widget needs an axis length that is no longer fixed to one day. I'm adding SetSpan(const SpanStore*), which passes nullptr to return to the day. I'm also adding Length(), which returns the span's length or one day, and Columns(), which returns whichever column list is active. ApplyView clamps to Length(), so zoom, pan and reset work over the whole span without further changes. The window reads the span on a worker thread and hands it in once it is ready, so the widget only borrows the pointer. The header comment states that the span must outlive its use.

I could simply concatenate the days' records into one big LogDay. That would cost a lot of memory for a month of per-second data, and every redraw would reduce millions of points. The summaries already exist for this purpose, so I'm drawing from them, through a separate RenderSpanSeries over reduced PixelBin series. The shown day can still be drawn in fine detail. SetDayInSpan records where that day starts on the span's axis, with -1 meaning it isn't placed. When the view lies inside that day and is finer than the summaries, the day's own records are used. VisibleRecords is then defined relative to that placed day.

There are edge cases to handle. Span groups can refer to column indices beyond the day's column count, so the block and run building in DataChanged needs bounds checks. HasData must check the span's emptiness when a span is set, not the day's. Axis labels need the date at midnight, or whenever the step is a day or more. Time steps must go past 12 hours into whole days when a span is shown. SetSpan resets the cursor and the user zoom, and it emits cursorMoved so the window's value readout clears.

Tests should pin down several things. The view is clamped to Length() over a span and goes back to one day after SetSpan(nullptr). Columns() follows the active source. Labels show dates at midnights and clock times between them. A view inside the placed day is drawn from its records. The bench should report the open time, the first draw, zoom and pan frame times, and peak memory over many days, measured both with the files in the page cache and with them dropped from it.